The warnings pop-up that the results window opens shows each warning as one long line. Each warning is a whole paragraph, so reading it means scrolling sideways. The pop-up should wrap warnings to its own width, so they read top to bottom with no horizontal scrolling. The report pages are unaffected.

frmPopUp builds its text box with NewReportTextBox, the same helper the report pages use, and then fills it with SetReportText. The report pages already arrive broken into lines, so that text box probably has line wrapping turned off, which makes sense for fixed-layout report output. The warnings are different. Each one is a single paragraph ending in a CRLF pair, so in an unwrapped box it runs far past the dialog edge.

I would rather not change NewReportTextBox itself, because that would alter how every report page lays out. Instead, the pop-up sets its own text box to QPlainTextEdit::WidgetWidth right after creating it, with a comment explaining why it differs from the report pages.

For the test, I will build a warnings string of at least 1100 characters from a realistic repeated paragraph, which is long enough to reach the pop-up path. Inside the modal answerer I find RichTextBox1 and check that its line wrap mode is WidgetWidth and that the horizontal scrollbar maximum is 0, meaning nothing overflows sideways. Then I click cmdOK. The test must also assert that the modal was actually answered, so it cannot pass vacuously.